The test helper can only write set files built from whole question records. Tests need to write arbitrary bytes as a set file, such as a truncated tail or raw fuzz input, and need to turn records into bytes without writing them.

Today TestProgram::writeSet does two jobs in one body. It concatenates each record's toBytes() into a QByteArray, then opens the path from setPath with WriteOnly | Truncate and fails if the write comes up short. A test that wants a file whose bytes are not exactly a sequence of records cannot reach that write step. It would have to repeat the file handling, and it cannot get the serialized bytes to compare or splice. The fuzz target now checks that reading leaves the file byte for byte the same, so tests that build comparable expectations need the same two pieces.

I split writeSet into two helpers. A const writeFile takes the bytes and keeps the existing open/write/error path unchanged. A static bytesOf does the concatenation, and it is static because it uses no instance state. writeSet becomes writeFile(fileName, bytesOf(records)), so callers see no change. Both helpers go into the header with comments. A test should pin down that writeSet still produces the same bytes, and that writeFile stores odd-length input exactly as given.